The employee punch panel cannot shrink to fit a narrow window or a small screen. The boxes along the top (the schedule table in use, the employee's badge, name and job title) ask for fixed widths that are too large, so the panel forces a wide window. The schedule box also gets none of the spare width. When the punch grid's columns get narrow, their title row is cut off. The panel should shrink cleanly, share the top row's width sensibly between the schedule and employee boxes, and keep every column title readable.

Right now each DbText label starts with a minimum width of 60. On top of that, the schedule label dbtTabelaUsada asks for 200, dbtNome for 220 and dbtDescCargo for 140. Together with the badge field and the period box, these set a floor on the panel's width that is too high for a narrow window. In the top QHBoxLayout, gbHorario has no stretch and gbFuncionario has stretch 1. So the schedule box stays at its size hint while the employee box takes all the extra space. I want lower floors: 40 for DbText in general, 100 for the schedule table, 80 for the name and 60 for the job title. I also want to give gbHorario stretch 1 and gbFuncionario stretch 2, so both grow, with the employee box getting the larger share.

Once the window can get narrower, AjustaColunas hands out narrower columns. Row 0 of sgPontoFuncionario holds the titles as ordinary items, and when a column is narrower than its title the text is cut. I would rather shrink the title font than lose words. Eliding would hide which column is which. Wrapping would change the title row's height and shift the rows below it. Keeping a minimum width for each column would bring back the width floor I am trying to remove.

So after the column widths are set, and before placeTotals, I call a new fitTitles. It starts from the widget's own font and steps the point size down by 0.5. At each step it checks every title in the first kPunchGridColumns columns: the title's horizontalAdvance plus 6 pixels of padding must be no more than that column's width. It stops at the first size where all titles fit. Then it applies that one font to every title item, so the row looks uniform rather than mixing sizes. Because it always starts again from this->font(), widening the window brings the titles back to full size. The lower bound is 6 points. If the titles do not fit even then, the loop ends on the smallest size it tried and the titles may still be clipped, which I accept as the limit.

There are some edge cases. If the widget font is set in pixels, pointSizeF returns -1. Then the loop never runs and the font is applied unchanged, which is harmless. The code calls item(0, c) without a check, so I still need to confirm that the title items exist for every column before AjustaColunas can run. fitTitles also needs a private declaration in the class header next to placeTotals.

A test should resize the panel to a narrow width and check three things: every title fits its column at a point size no smaller than 6, all title items share one font, and widening the panel restores the original size. Separately, I would check that the panel's minimum width is lower than before, and that extra width goes to both the schedule and employee boxes.